Several source files have lines that run past the project's column limit. Examples are the signature of funcMakeTIFFG4Header and its declaration, the Control overrides in the scanner device classes, and ControllerFirmware::OnControl. Comment columns in the TIFF header entry table also no longer line up, and one include block is out of order. This makes diffs noisy and the code harder to read. The goal is for these files to match the formatter's output, with no change in behaviour or in the bytes the headers produce.

In funcMakeTIFFG4Header the parameter list overflows the line limit, so it wraps at an odd point after xResolution. The matching declaration in the header wraps the same way. The entries table has a second problem. The two entries with a static_cast<uint32_t> value are wider than the rest, so their trailing comments sit two columns to the right of the others. The comment column is ragged. The same overlong-line pattern shows up in the Control signatures of Qv63xDevice, KQv8xDevice, VekQv5xxDevice and FirstSeriesDevice, and in ControllerFirmware::OnControl. The G4 compression file also has includes out of alphabetical order, plus a stray blank line.

The fix is mechanical. I re-wrap each signature so the break falls before the first parameter that does not fit. In funcMakeTIFFG4Header I move xResolution and yResolution onto the continuation line, and I change the declaration and the definition together. In the table I pad every comment out to the column the widest entries need, instead of shortening those entries. Casts and field values stay exactly as they are. I could hand-tune only the worst lines, but running the formatter over each touched file keeps them stable. If I don't, the next person to run it gets unrelated churn.

No token changes anywhere. Every tag, type, count, offset, include and argument stays the same, so behaviour is identical. Reordering includes could in principle expose a missing include in api_services.h or image_files.h, so the build needs a check. No new test is needed. The existing header-byte tests for both TIFF header builders should still pass unchanged, and a formatter check in CI would keep these files clean.